The Rig test fixture leaves the simulated buses' clock pointing at the rig after the rig is destroyed, which can read freed state later on. Tearing down a rig should leave the buses clean. A failure while setting up the served nodes should stop the scenario early rather than carry on.

Rig holds a reference to the bus, an optional Emulation and a window. The fixture apparently installs a clock on the buses through setClock, and that clock reads the rig. Nothing clears it when the rig goes out of scope. Any later bus activity, from teardown or the next scenario, would then call into a dead Rig. I am giving Rig a destructor. It resets the window first, so nothing still running can tick the clock, and then walks devices() to set each bus's clock back to empty. Because the destructor now owns that cleanup, copying a Rig would let two copies clear, or dangle on, the same clock, so I am deleting the copy constructor and copy assignment.

In HidrawWindow, serve(others) can fail fatally. Building a Rig on a half-served emulation would only pile up confusing failures, so I am returning early when HasFatalFailure() is true. A test should confirm the bus has no clock once a rig is destroyed, and that the bus keeps working after that.